When audio has holes in its timestamps, the code pads them with silence before encoding. If encoding or writing fails partway through that padding, the temporary silence buffer is never freed. Separately, each caller that asks how big a hole is before a frame must first check for frames with no timestamp. One forgotten check turns a missing timestamp into a huge bogus gap. I want padding that cleans up after itself on any failure, and a gap query that answers zero for untimed frames on its own.

Today `fill_silence` builds a vector of plane pointers sized by the channel count. It allocates one block of 4096 samples with `av_samples_alloc` and fills it with silence. It then feeds that block into `fifo_`, calling `encode` whenever at least `chunk_` samples are waiting. The buffer is freed with `av_freep` on the normal exit and when a FIFO write falls short. But `encode`, and the `write` callback it is given, can throw from inside the inner loop, and then the buffer leaks. Adding more `av_freep` calls on each path is fragile. Instead I will hold the silence in a frame from `make_frame`, which is probably the project's owning frame wrapper, so it is released however the function exits. The frame takes the encoder's sample format and a copy of its channel layout, and `av_frame_get_buffer` allocates it. I pass `extended_data` to the silence setter and to the FIFO, so no separate pointer array is needed. A short FIFO write now throws before any encoding, and the loop reads more simply.

The second problem is the missing-timestamp guard. `queue` tests `best_effort_timestamp != AV_NOPTS_VALUE` itself, and the decoder-side caller does the same. `gap_before` should return 0 for `AV_NOPTS_VALUE`, and both callers can then drop their own test. In the other caller, the branch for before the first frame still calls `sample_at` directly, so it must keep its own check. The order of that conditional changes to reflect this.

A test should cover four cases. A timestamp jump beyond the 10 ms threshold (`rate / 100`) is still filled with silence. A frame with no timestamp adds no silence in either caller. A gap larger than one block is split across several FIFO writes correctly. An encoder or writer that throws during filling leaves nothing leaked under a leak checker.